Several tests find the shipped sample files by gluing WRIGHT_SOURCE_DIR to a hard-coded "/data/..." path, and each test repeats that. The track-file round-trip test should find the Rally oval sample the same way the other sample-based tests will. Then where samples live is decided in one place, not copied into every test.

Today the track round-trip test builds its path by hand: it turns WRIGHT_SOURCE_DIR into a std::string and appends "/data/Rally/Oval.Track". The mesh, junk-tree, gravity and render tests do the same with their own samples, and the render test even relies on string-literal concatenation with the macro. So the data folder's layout and the macro are spelled out in every test file. If the samples move, or the macro is not defined for some target, each copy breaks separately. I am putting the lookup behind a shared test helper, wright::testing::SampleFile in samples.h, which takes a path relative to the data folder.

This file then needs the samples.h include and passes "Rally/Oval.Track" to the helper. The helper has to hand back something that works where a std::string is expected, because ReadTrackFile takes one. The test's assertions stay exactly as they are: four checkpoints, LastFence of 1, and the byte-for-byte write-back. Those assertions are what prove the helper resolves to the same file the old path did.